The daemon's system loop can only watch descriptors numbered below 1024. Any descriptor above that is refused when it is registered. A daemon with many clients, or one raised to a higher open-file limit, easily gets higher numbers, and those connections then go unread.

The loop should serve any descriptor the process can open, with the same rules as now: least recently served first, and a descriptor closed behind the loop's back is dropped. Only negative numbers should be refused.

A refused registration must never leave a descriptor silently unwatched. Callers need a way to ask whether a descriptor is registered before they remove it.

The loop's header promises readable descriptors below 1024 only, and sys_add_fd returns SYS_ERR_RANGE for anything outside 0..1023. That bound is probably the size of a select read set, so the limit is in the wait itself, not in the serving rules. I want to replace that wait with one that takes any descriptor number, and keep it in its own unit (loop_poll.cpp). The rest of the loop should not care how the wait is done. The order of serving, one descriptor per pass with the least recently served first, and the dropping of a descriptor that has gone bad must stay exactly as documented. After that, SYS_ERR_RANGE means only a negative descriptor, and the header comment and the result list say so.

Raising the limit makes the failure paths of registration matter more. Some callers ignore what sys_add_fd returns. The GPS TCP target sets its state and then registers, and the UDP opener stores the fd and registers without checking. On -12 or -17 they would hold a socket that nobody ever reads. The contract I write down is that a refused registration is never served. The caller closes the descriptor, logs, and fails or retries: UDP retries on the next reopen, and TCP fails the target back to state 0. To exercise those paths I add a test hook that makes the next sys_add_fd fail with a chosen result.

The other side of this is removal. Several owners (serial lines, files, UDP servers, TCP targets still connecting, control pipes) call sys_remove_fd on descriptors that were registered only some of the time. I want sys_remove_fd's -2 to be logged at LOG_ERR, because a stray removal usually means a bookkeeping bug. That would flood the log from these honest callers, so I add a query, sys_fd_registered, and they check it before removing. I also state in the header that timers made before sys_init_timers survive it with their remaining distance, and that only sys_reset and the tear-down drop them, so the set-up order does not lose them.

Edge cases: numbers well above 1024 and far apart (1024, 2048, 4100) mixed with a low one. A high descriptor closed behind the loop's back must be dropped after one pass, the same as a low one. A negative fd must be refused, logged, and not reported as registered. The test needs RLIMIT_NOFILE raised far enough, and it must restore the limit afterwards.

The test should pin down several things. Registration order decides the first round. A descriptor just served goes to the back. Closing the 4100 descriptor yields an IDLE step and then shows it as unregistered. Afterwards the remaining ones are still served. The negative case should check the LOG_ERR text "SYSTEM: Add: fd -1 out of range".